Building with stricter compiler warnings enabled produces warnings about names that shadow other names. The combo box's item functions name their extra value parameter `data`, which probably triggers such a warning. The build should be warning-free, with no change in behaviour.

QJXComboBox declares both addItem overloads and both insertItem overloads with a trailing `const QVariant &data = QVariant()`. Each passes that value down until the image-taking insertItem stores it with `setData(Qt::UserRole, data)`, or until it reaches `QComboBox::insertItem`. I believe `data` draws a shadowing warning against an inherited name, though I should confirm the exact diagnostic. Renaming the parameter to `userData` matches the name QComboBox itself uses for this argument and clears the clash. Declarations and definitions should agree, so I rename the parameter in the header and in the implementation together. Parameter names play no part in overload resolution, and the default argument stays `QVariant()`, so callers need no change.

This belongs to a wider cleanup. The same kind of clash appears elsewhere: `seed` in the test's Run constructor, an inner `q` in the Pulse server lambdas, `d` in the device lambdas, and a local `data` in currentMicInput. Those are renamed in the same pass, and free helper functions in the tests become `static`. A test should check that a clean build gives no warnings. It should also check that an item added with a value still returns that value under Qt::UserRole, on both the custom-drawn path and the plain path.